The form's mouse handling loses track when the platform swallows a left release, for example when a message box takes it. The form keeps thinking left is held, so a button goes on owning every later event. Front ends must also guess for themselves whether to capture the pointer, move the focus, or let the native default run (menus, middle-click paste).

Painted controls are reported the moment their parent is set, before they are named or placed. Repaints come back as one rectangle.

The form should notice a missed release at the next event. It should tell the front end plainly what to do with each event. After each event it should report changes once, with controls fully set up.

Today the form's mouse entry points take a position, with a button for presses and releases and a shift state for presses and moves, and return only the windowed control the event goes to, or null. `mouseRelease` does not even take the held buttons. The form therefore trusts that it sees every release. When a left release never arrives, `leftButtonHeld` stays true and the mouse holder keeps its grip, so the button keeps receiving moves meant for the image. The fix is to read the held buttons that come with every event. If left is no longer among them, the hold has ended, whatever kind of event it is. So `mouseRelease` gains a shift state like the others, and every entry point compares held state before routing.

A bare pointer leaves each front end to work out for itself whether to grab or release the pointer, whether a left press moves focus, and whether the native default should run. I want the form to answer each event with a small value. It carries the target, a capture instruction (take, release or nothing), the control to focus, and whether the platform's own handling is to be suppressed. The rules go into the form once. Painted controls and the bare window suppress the default. A left press on a windowed control takes capture and focus and lets the native control act. Middle never pastes or autoscrolls anywhere. A right press opens no menu except an edit box's own. A recovered missed release answers Release, unless the next event is itself a left press. In that case it is a fresh hold, for the image under the pointer, and answers Take.

For changes to the form's contents, the `setOnShownChange` callback fires when `setParent` runs, before the handler names and places the control. The web front end therefore queues controls and makes their elements later. A view interface replaces it, with painted-control-shown, painted-control-hidden and damage calls. The form holds its notices until the event ends, then tells the view. By then the control has its name and bounds. A control created and destroyed inside one event is never mentioned. Outside any event, the view is told at once; a control being hidden is already gone from `paintedControls`. Damage replaces the bare invalid rectangle. It gives the window area plus, for each image touched, the area in the image's own coordinates, marked blank when the canvas was just created. That lets a front end copy only image pixels.

Other code has to follow. The web page window drops its deferred-making queue and its own image-intersection helpers, becomes the view, and asks the form for the first focus. The fuzz session becomes a view too. It passes the shift state on release and clicks the button through the control, so Enter, Space and mouse all run the search. Any other front ends probably need the same look.

For tests, I add a simulated mouse that tracks the held buttons and can forget a release. Tests read `.target` where they used the returned pointer before. The tests should pin down these behaviours. A forgotten left release, followed by a move, a right press, a right release or a left press, goes to the image with the expected capture and held state. A table of press/release answers covers the image, the bare window, the button and an edit box placed with the shared helper. The view hears "shown" with the final name and bounds, and nothing for a control shown and removed within one event. Damage reports the image area relative to the image, with the blank flag set on the freshly made canvas.